The trailing comments on the CAN event code enum are aligned to a hand-picked column instead of the column the project's formatter produces. The other test sources have drifted from the formatter's output in the same way. A formatting check or a reformat-on-save therefore produces spurious noise. The source should match what the formatter emits so that later edits show only real changes.

In the can_event_code enum, the trailing comments start at a single shared column, padded past the longest commented enumerator. The formatter does not align the whole enum as one block. It breaks alignment at the lines that carry no comment (CAN_EVENT_WAND_BUTTON1, CAN_EVENT_RS_POSITION1 and the two later wand buttons). It then pads each run of consecutive commented lines only to that run's own longest name. So LLC_DONE and ZOOM align together, RS_POSITION0 stands alone with two spaces, and SLEEPING through TURRET form a third group. This is purely whitespace. The enumerator values, the static_assert on can_event's size and the mutex name constant stay the same.

I am rerunning the formatter, not hand-tuning one file. The related test files show the same mismatch: single-statement for loops kept on one line, hand-wrapped argument lists for can_sdo_read2/can_sdo_write2 that fit within the column limit, and pair initializer lists packed several to a line. All of these should change in the same pass. Nothing should change behaviour. The existing tests should build and pass unchanged, and a formatting check over these files should come back clean afterwards.